The career texts test reads and checks the English language table file by hand, splitting each line at the tab and checking for missing text and duplicate keys inline. Other text tests probably repeat the same parsing. The checks should live in one shared place, so every table gets the same validation and tests stay short and consistent.

Right now the EveryShownKeyHasAnEnglishText test opens career.en.tsv relative to CV_TEST_FIXTURES with an ifstream and asserts the file is good. For each line it requires a tab, expects non-empty text after the tab, and collects the key into a set, flagging any key that appears twice. Only then does it compare against the wanted set of CMESSAGE keys. That parsing has nothing to do with the career model. Other per-area text tests probably copy it, so a fix to the format rules would have to be made in each of them.

I'll move the reading into a test support header, support/LanguageKeys.h, with a function cvtest::EnglishKeys that takes the area name, such as "career", and returns the key set. The test then needs neither fstream nor its own loop. The helper has to keep every current check. A missing file fails, a line without a tab fails, empty text fails, and a duplicate key is reported. Because a helper returning a value can't use ASSERT_* directly, I'll probably fail with ADD_FAILURE or return an empty set, which makes the wanted-keys comparison fail too. The helper also needs a matching source file and an entry in the test build.